The widget gallery window leaves four empty bands. Below the check boxes in column 1 there is a gap for a panel. Column 2 has an empty area under the image panel. Column 3 has empty room for a notebook and for a splitter window. None of these layout widgets is shown, so the gallery doesn't demonstrate panels, sizers, scrolled panels, notebooks or splitters. Each gap should hold a working, captioned example that fits the space already reserved for it. Every interactive element should carry a name and tooltip, like the rest of the gallery, so it can be found and tried.

At present the column builders only move `y` past these bands. In `Gallery::buildColumn1`, `panelTop` is computed as `checksTop + 64`, then `y` jumps over `PANEL_DEMO_H` and `GROUP_GAP`, yet nothing is built there. A comment says the band is "built with the panels", which never happens. `buildColumn2` adds `CAPTION_H + SCROLLED_PANEL_H + GROUP_GAP` with no caption and no widget. `buildColumn3` does the same for `NOTEBOOK_H` and `SPLITTER_H`. The geometry is already settled, and probably checked by `checkLayout`. What's missing is the content, so I'll keep every height and advance exactly as it is and only fill the bands.

I'll follow the file's existing pattern: one free function per part, called from the column builder with its top and height. For column 1 that's a panel at `panelTop` with a horizontal box sizer holding three buttons. The middle one gets proportion 1, so the demo shows a sizer handing out the leftover width. Placing the buttons by hand would be simpler, but then the band wouldn't show a sizer at all. For column 2 it's a scrolled panel with ten rows in a vertical sizer, more than `SCROLLED_PANEL_H` can show, so scrolling has something to do. In column 3, the notebook and splitter each get a caption via `addCaption`, matching the neighbouring groups. The comment in column 1 has to change too, since it would otherwise still say the panel is built elsewhere.

The notebook needs several pages, and I'll give each page its own builder. One page holds a threshold slider that should look like the column 1 sliders. So I'll move `sliderBg`, `sliderFill` and `sliderKnob` out of `buildSliderGroup` to file scope rather than copying the values. I also want one grey for panels and splitter panes, added next to `LIGHT_GREY`. The "Allgemein" page holds check boxes, and their toggles should reach the event log through `logToggles`. That helper is probably a `Gallery` member, so `buildNotebook` becomes a member function and needs a declaration in the class header. The other page builders can stay free functions. The file also needs the layout headers for the box sizer, grid sizer, notebook, panel, scrolled panel and splitter window.

I want the notebook to cover more than one trick. One page shows a password field and a word-wrapping multiline field, with a word longer than the field so the mid-word break is visible. Another shows a grid sizer nested in a horizontal box sizer beside a vertical stack, with the grid at proportion 3 and the stack at 1. A third holds a splitter that fills the page. That page sizes itself from `page->mWidth` and `page->mHeight`, and the input page from `page->mHeight`. This depends on `addPage` returning a panel already sized to the notebook's client area, which I need to confirm. Otherwise the splitter and the wrap field come out zero-sized. The sizer-managed buttons are created at 0,0 with placeholder widths and added to their parent before `sizer->add`. Whether `setSizer` lays them out right away or only on the next resize is worth checking.

Ownership is the other edge case. I'm handing `new` sizers to `setSizer` and nesting `grid` and `stack` inside `row`. I'm assuming the panel owns its sizer and that box sizers own nested sizers; that needs a look in the sizer code. Ids stay as the gallery uses them: -1 or 0 for containers and buttons, and 2002 for the new slider next to the existing 2001.

A test should find each new widget by name. That covers "panel_a" through "panel_c", "row0" through "row9", the six "tab_*" pages, "threshold", "password", "text_wrap", "cell1" through "cell6", and "left" and "right" in the splitter. It should check that each container lies inside its reserved band, so the `y` values after each column stay as before. It should confirm that the middle panel button is wider than its neighbours after layout and that the scrolled panel's content is taller than its view.